Insetting or outsetting a region by a large amount is slow. The cost grows in step with the inset distance, because every pixel of distance means another pass of region operations. Large insets should cost only a handful of operations and give exactly the same result as today, for positive amounts (shrink) and negative amounts (grow), on both axes.

Today `morph` copies the region into `original` once. Then, for every k from 1 to |amount|, it ANDs (or ORs, for negative amounts) the region with `original` shifted by +k and by -k along the chosen axis. The result is right, but it takes two combines per pixel of distance. That linear cost is the whole problem. The shifts only need to cover every offset in -amount..amount, and they can build on what has already been combined.

My plan is to keep a running `reach` and re-snapshot the current region into `original` at the start of each round. After the region has been eroded over [-c, c], combining it with its own translates by ±s covers [-(c+s), c+s] with no gap for any s ≤ 2c+1. So the steps go 1, 3, 9 and so on, and I clamp each step with `target - reach` so the last one never overshoots. Taking the snapshot each round matters: both the + and - shifts must come from the region as it was before the round, not the half-updated one. The same argument holds for union (dilation), so the sign logic stays as it is.

For testing, the randomized pixel-model comparison should take insets wide enough to hit a 3-step and a clamped remainder. Letting inset amounts range up to ±6 does that: the steps are 1 and 3, then a clamped 2. The pixel model's bounds probably need widening too, so that grown regions stay inside the grid.